The LockTimeout setting in layrix.ini (how many seconds to wait for a scenery library that another program is using) has no unit tests. Nothing pins its default, that 0 means "do not wait", that hex values work, or that negative, non-numeric, empty or fractional values fall back to the default. Nothing checks that a stale value is reset either. The rule for when "-bu" stops to ask for a folder and title is also untested. I want both pinned down so the locking work can change code around them without quietly altering what users get.

The settings tests already cover the keys of section Main, such as ForceVersion and RenameExtension, but not LockTimeout. I expect a CommandState to start with LockTimeout at 60. Applying an ini should then give 5 for "5" and 0 for "0", and 16 for "0x10" even when the section and key are written in lower case. It should give 60 back for "-1", "abc", an empty value, "1.5", and for the key placed under another section. Before each case I set the field to 7. That way a parser that leaves the field alone on bad input fails the test, rather than passing by accident because the previous case happened to leave 60. Whether ApplySettings resets every field to its default on each call still needs a look. The test assumes it does for this key. I drive the cases from a table of C-string/number pairs, which needs <utility>.

For the user batch, the rule I want fixed is this: it asks only when the first word is "-bu", the run is not inside a batch, and the word count is not exactly four. Only one, two or three words ask. "-b" with a file, no words at all, and a "-bu" inside a batch, which is refused earlier, must not ask. A small lambda fills Args from index 1, sets ArgCount and clears Args between calls, which needs <vector> and <string>. I call the helper directly rather than through a spawned run, so a prompt cannot hang the test.

The lock behaviour as a whole gets exercised elsewhere. The test harness gains a way to keep runs going side by side. Its pipes become close-on-exec, so that one child does not hold another's output open. The give-up message also needs "1 second" to be singular.